The client library's sources do not match the project's formatting style, and the header it comes with does not either. Some lines run past the column limit, hand-aligned initializer lists and trailing comments drift out of line, and several small structs and exception types are packed onto single lines. Running the formatter rewrites these files, which adds noise to unrelated changes and reviews. The wanted outcome is sources that already match the formatter's output, with no change at all in behaviour, messages or the public interface.

Today the client source has a few spots the formatter would rewrite. The EVENT_NAMES table is aligned by hand in three columns. The move constructor of Turtle packs its member initializers two or three to a line. In write_all, the ReplyTimeout throw sits on the same line as its if and runs long. In read_line, the ConnectionClosed message is built from concatenations wrapped at different points than the formatter would choose. None of this is wrong in behaviour, but the formatter output differs, so whoever runs it next gets a diff full of unrelated whitespace. The column limit is probably around 100, judging by where the lines need to break.

I want to apply the formatter's output as it is and not hand-tune the layout, because any hand alignment just comes back as drift the next time someone formats. The header changes together with this file for the same reason. Its one-line Position, Finder, Radar, Sonar and Board structs and its exception types get expanded, and trailing comments on the constants, on the cmd declarations and on timeout_ms_ get re-aligned. The comments stay attached to the same declarations. Other sources may need the same pass, so I should run the formatter across the whole project and not only these two files.

The edge to watch is that nothing semantic moves. The order of entries in EVENT_NAMES has to stay the same, since indices probably map to event bits. The member initializer order in the move constructor must not change, the concatenation order and text of both exception messages must stay identical, and the timed_out condition must guard only the ReplyTimeout throw. No new test is needed. The existing tests should pass untouched, and a formatter check that reports no changes would pin the result.